The panel's windowed messages treat two cases too bluntly. When another program holds the panel, the error dialog only says to retry or replug, and gives no hint that something else has the device. And when a clock write fails after the request was already sent, the dialog says it failed outright. A stalled panel may still apply the time when it wakes. Users should be told the panel is busy, and told to re-read the clock in the second case.

Today failureText adds a second line only for EACCES, pointing at the udev rule. Every other errno, EBUSY included, falls back to the bare first line. whileOpen for a ClockWrite passes the failure straight to dialogs_.error with kClockWriteFailed, whatever step failed. I'll add an EBUSY branch beside the EACCES one in failureText, so every message built through it gets the busy line, not just clock writes. The test for a text read that fails at the write step with EBUSY relies on that. For the clock write, the deciding fact is the failure step. If it is LinkFailure::Step::Open, nothing was sent and the plain message stands. Any later step means the request may have left, so I append a line asking the user to re-read the clock. This matches what the command-line path does with clockMayBeWrittenMessage under the same condition. I restructure whileOpen to return early on success, then build the text before showing it.

Tests should pin down several cases. A clock write failing past Open gets the extra line. A failure at Open with ENODEV keeps only the usb line. An EBUSY failure on a text read carries the busy sentence. The EACCES path should stay as it is. afterClockWrite is untouched.